`midiflash-cli play` sends an update and reports only how the sending went. It cannot tell whether the device accepted the update, and it leaves no lasting record of the run.

I want `play` to have these options:
- `--verify` asks the device who it is before and after the update, so the user sees whether the software revision changed. `--verify-wait` sets how long to wait for the device to answer. `--reply-port` names the port to hear the answer on when it cannot be found automatically.
- `--receipt FILE` writes a machine-readable account of every run, including failures.

Scripts and support staff need proof of what happened to the device, not just the exit code.

Today `RunPlayCommand` parses only `--port` and `--gap`. It loads and checks the file, opens the MIDI service, picks a destination and drives `UpdateWorkflow` through Load, UseFile and Start. It then returns an exit status. Each early exit returns a bare constant or a usage error, so nothing outside the exit code and terminal text survives the run. `ChooseDestination` and `PlayExitStatus` live in this file's anonymous namespace and top level. They are probably needed by other commands and belong with the shared code, so I will move them out and keep calling them from here; where exactly they end up still needs a look.

For verification, the workflow already knows how to ask for identity (`SetVerify`, `ReplySourceFor`, `SetReplySource`, the `kIdentifying` phase). The CLI only has to feed it. Replies arrive on a service thread, so the `SetReceived` callback copies the bytes and posts them to the `MainQueue`, where `workflow.Received` runs. A small scope guard clears the callback before the workflow and queue are torn down. After UseFile, with `--verify` the device is asked first. I wait in `queue.RunUntil` slices of 100 ms while the phase is `kIdentifying`, and a signal still ends the run through `interrupted`.

Two refusals happen before anything is sent:
- If `--reply-port` matches no source, the command stops. The source list is matched with `MatchPort`, using "source" wording.
- If the workflow has no port to hear the target on, the command says so, points at `list --sources`, and does not run.

Discovering the problem only after the device has been flashed would be worse. `--verify-wait` and `--reply-port` without `--verify` are usage errors.

The receipt needs the most care. `RestrictWrites()` narrows what the process may create. I call it right after argument parsing, so the receipt must be opened before then, with `O_CREAT` but no truncation. I only write to it at the very end. That ordering matters because the user might point `--receipt` at the update file itself. After loading, I compare the open descriptor's dev and inode against the loaded file's stamp. On a match I refuse with a usage error, and since nothing was truncated the update file is intact. Writing, when it comes, depends on the target:
- A regular file is truncated, filled with `pwrite` (retrying on EINTR) and fsynced, so the receipt survives a power cut after an update.
- A terminal or pipe simply gets `write`.

A failed write is reported on `err` but leaves the exit status alone.

Every exit after the receipt is opened, except the refusal of a receipt that names the update file, goes through one `finish` lambda, so no path forgets the receipt. It records the status and, unless the workflow actually ran, the first line the user was told plus a detail. Once the workflow exists, an `end` lambda asks `DescribeRun` for the run's result and outcome and falls back to the view's last status and detail. `DescribeFile` fills in what was loaded, and the chosen destination is stored once known. This is why the early returns now build their message in `error` first: the same text goes to `err` and to the receipt.

Tests should pin down these cases:
- The receipt is written for each kind of exit: unreadable file, refused file, no service, no destination, destination gone, cancel, completed.
- Its exit status matches the process's.
- Naming the update file as the receipt is refused and leaves the file byte-for-byte unchanged.
- `--verify-wait` or `--reply-port` alone is a usage error.
- `--verify` with no reply source exits unusable having sent nothing.
- A Ctrl-C during identifying gives the interrupted status.